Building a chunk mesh that is not yet going to the GPU deflates its vertices straight away on the game thread, and releasing a GPU mesh reads it back and deflates it there too. That compression happens in the middle of building and drawing, and it is often wasted: many of these meshes are drawn, and uploaded, a few frames later. Non-resident meshes should instead keep an exact-size plain copy of their vertices, and only copies left waiting should be packed later, a few at a time, so that building and releasing meshes stops stalling frames.

Today `ChunkMesh::assign` has two paths. A resident mesh goes straight into a GL buffer and drops its packed bytes. A non-resident mesh gathers pointers to the six face groups and calls `deflateParts` at the fastest level, so the compressed bytes land in `packed` before `assign` returns. `release` reads the buffer back with `glGetBufferSubData` into the thread-local `scratchVertices` and deflates that. `upload` and `localVertices` inflate `packed` through `unpackToScratch`. Every non-resident build and every release therefore pays for a deflate on the game thread, and a mesh that is uploaded soon afterwards pays for an inflate as well, all for memory it holds only briefly.

I want the CPU copy to start out as plain floats in a new `local` vector, sized exactly to `vertices * floatsPerVertex`. In `assign` I memcpy each face group in order into a freshly constructed vector and swap it in, rather than resizing an existing one. A reused vector keeps its old capacity, and the test about a large build followed by a small one expects the memory to be given back. `release` gets a fresh vector in the same way and keeps the read-back floats rather than deflating them. Compression moves into a separate `pack()` that deflates `local` as a single part into `packed` and frees `local`. The eviction rounds can then call it on copies that have waited too long, spreading the cost across frames. I add a `rawCopyRounds` counter and reset it to zero whenever the copy changes, so that eviction can age raw copies. How it is incremented and when `pack()` fires belongs in the eviction code and still needs writing and a look.

I could keep deflating inside `assign` and just use a cheaper level, but even the fastest level is real work per build, and it is pointless for meshes about to be drawn. Deferring the work is better than making it cheaper.

The two representations must never coexist in a stale way. `assign` now clears `packed` and zeroes the counter before it branches, and the resident branch also drops `local`. `upload` prefers `local`, falls back to unpacking `packed`, and otherwise passes size 0 with a null pointer. Afterwards it frees both copies. `localVertices` returns `local` when it is non-empty or when there is nothing packed, and only inflates in the remaining case. When there are zero vertices, the copy vector is empty. `pack()` returns early on an empty `local`, and `release` skips the read-back, so nothing touches GL or zlib needlessly. The now-unused scratch float buffer is only needed by `unpackToScratch`.

Beyond this file, the header needs `local`, `rawCopyRounds`, `pack()` and an `isPacked()` query. `hasLocalCopy` and `localBytes` probably need to count `local` as well as `packed`, and that still needs checking. The renderer's `evictChunkMeshes` must drive the packing a few meshes per round. The memory benchmark should run eviction rounds until no mesh still holds an unpacked copy, and report how many frames that represents. Its header comment should stop calling the no-display copies exact-size, since they may end up packed.

The tests should pin down that a freshly built non-resident mesh holds exactly its vertices' bytes: `localBytes` equals `24 * bytesPerVertex` for the lone block and `4096 * 24 * bytesPerVertex` for the checkerboard. A later smaller build on the same mesh should drop back to exactly the small size. The old expectations that the copy is smaller than its vertices have to go. Vertex reads through `localVertices` must still return the right floats, and the comment claiming each read unpacks is no longer true.